Today a folder listing returns only its plain files. A symbolic link in the folder is either counted as a plain file or silently dropped, depending on where it leads, so the destination check cannot see it or report it. Listing should keep symbolic links of every kind apart from plain files. There should also be a clear answer to what a given path names, so the destination check can report links and odd paths properly.

ListPlainFiles walks the folder with a non-throwing directory_iterator and keeps each entry that IsPlainFile accepts. It then throws a Failure naming the folder if the walk went wrong. A link is judged by its target, so the caller can never tell links apart. I'll make the listing return both lists as ListFolder. I ask each entry is_symlink first with its own error code, so a link of any kind goes into links and never reaches IsPlainFile. Everything else goes through IsPlainFile as before. The failure path stays as it is. Tests and destination checks that call ListPlainFiles need moving to ListFolder and probably to its plainFiles.

For the path question I'll use symlink_status first, because I need to tell a missing path apart from a link that exists. The not_found check comes before the error check, since a missing path sets the error code too. Any other error becomes Unknown, with error.message() as the reason. After that, is_directory follows the link, so a link to a folder reads as Folder and a dangling link reads as Other. The listing test should pin a link to page.htm: it must show up only in links, and page.htm only in plainFiles.